The Xroshot and Surem messaging dialogs each build their own recipient list table and their own emoticon-phrase library by hand. They repeat the same header, column and tick handling, and the same theme combo and phrase grid wiring. The goal is for both dialogs to share one recipient list and one phrase library with the same behaviour, so a fix made once reaches both.

Today TFrmXroshot's header declares Grid as a plain QTableWidget, and each form has its own tick helper: setChecks(bool) here and setChecks(int) in TFrmSurem. In the constructor, the Xroshot form sets up Grid's hidden vertical header, no-edit triggers, row selection and five fixed column widths. It then fills comEmoticon with EmoticonThemes() and a placeholder, and wires DBGridEh1 to Dm->DsSMS by hand. TFrmSurem repeats nearly the same code. I want one RecipientGrid type that handles columns and ticking. Grid becomes a RecipientGrid*, and the private setChecks goes away, so its callers (probably the select-all and cancel button handlers) have to move to the grid's own tick calls.

For phrases I am adding a member, EmoticonLibrary* phrases_. It ties the query, the theme combo, the phrase grid and the message edit together, and each form passes its own column spec. A subclass of DbGrid is the other option, but it would not cover the combo and the edit, so a separate owner object fits better. Edge case: before any theme is picked, the phrase grid should still show its columns with no rows. A test should check that, and that ticking all or clearing all affects every row.